When speech synthesis keeps failing, every call that has a different ticket or place produces another report line, because the report is deduplicated on the full message, which includes the spoken text. The same underlying failure should be reported only once, whatever is being called. Also, a synthesis failure that does not derive from std::exception must not escape the worker thread. The call should still play its chime.

Right now `trabalha` catches `std::exception`, builds a line that embeds both `pedido.fala.texto` and `failure.what()`, and posts it to `relata`. `relata` suppresses a report only when the whole line equals `m_ultimoRelato`. Calls "F-7" and "F-8" failing for the same reason therefore give two different lines, and both are reported. The comment in `relata` promises that the same failure at every call is told once, so it is really the cause that should be compared. I can't just strip the text back out of the line. So I pass the cause (`motivo`) separately and key the dedup on it, while still handing the full, informative line to `m_report`. The no-audio-device path in `tocaQuandoLivre` has to use the same two-argument form, with a fixed motivo. The header declaration changes to match. I also add a `catch (...)` with nothing in its body. Any foreign exception must not leave the worker, and there is no message to report, so the call keeps only its chime.

The existing test that speaks three times and expects exactly one report should now use a different ticket each time (F-7, F-8, F-9). That way it pins down that dedup ignores the spoken text and reports one line for the repeated cause.